Archiving a period into the stock ledger (Kc_kczz) works on SQLite but can fail on stricter SQL engines. When an archived row already exists, the accumulating update can be rejected as ambiguous. Archiving should succeed on every supported database and add the open-period quantities and amounts onto the existing archived row, with quantities still rounded to four decimals.

ArchiveLedgerSql copies the open-period rows (QJ = 0) of Kc_kczz into the period passed as the parameter. On a conflict with the unique key it adds the incoming values onto the stored ones. Inside the DO UPDATE SET expressions, QCSL, QCJE, LRSL and the rest appear unqualified next to excluded.QCSL and the like. SQLite reads a bare name there as the existing row, so the statement works today. Engines that put both the target table and excluded in scope, as PostgreSQL probably does, see the bare name as ambiguous and reject the statement.

The fix is to qualify every right-hand reference to the existing row as Kc_kczz.<column>. The assignment targets on the left stay bare, since stricter engines reject qualified SET targets. I could alias the target table instead, but qualifying with the table name touches less and keeps the statement readable. Under SQLite the meaning does not change. The ROUND(..., 4) on the quantity columns stays, and the amount columns are still summed unrounded. RollLedgerSql is a plain UPDATE with no excluded row, so it has no ambiguity and can stay as it is. The related queries elsewhere are getting similar portability fixes: BIGINT instead of INTEGER in a cast, and COALESCE(SUM(...), 0) instead of TOTAL. Other SQLite-only forms, such as COLLATE NOCASE, still need a look. A test should archive into the same period twice, then check on each backend that QCSL, LRSL, LCSL and FPSL have accumulated and are rounded to four decimals, and that the amount columns are plain sums.